The NPY header literal parser accepts a shape with any number of extents, but NumPy refuses more than 64. A long header also makes the parser hold every item it reads. Headers should be refused at NumPy's limits, in linear time, with memory that stays bounded however long the header is.

Today each Value keeps every element in `items`. That covers tuple and list elements and dictionary keys and values, at every nesting level. A header of megabytes of nested tuples or dictionary entries therefore builds a tree as large as the text, only to be refused afterwards. Nothing checks the number of shape extents against NumPy's 64 either. I plan to count every item of a sequence but keep only the first 65: the 64 extents NumPy allows plus one, so an overlong shape is still detectable. I keep them only at the top two container levels, the dictionary and its values. Deeper values keep nothing. That is enough for the key checks and the extent checks. Parentheses that merely group must not raise the level, so that "(((2, 3)))" still yields {2, 3}.

The doc comment has to name the 64-extent fault in its place in the order and state the linear-time, bounded-memory promise. Tests should pin several cases. Exactly 64 ones is accepted and 65 is refused with the "more than 64 extents" message. About a million nested pairs inside the shape are refused as not a tuple of integers. A huge dictionary reports its first wrong key. The grouping-parentheses case should also be covered.